The safe-write test file has become longer and more ceremonious than what it checks. The row table, the per-kind writers, the child's loop in the kill test, the checks after the kill and the warning handler in the part-way failure test all take several lines where one would do. Other test files are being trimmed at the same time. I want this file shorter and easier to read at a glance, while it still covers the same five file kinds. The kill and part-way failure tests should still fail for a broken file, a child that was not killed, or a missing warning.

The file drives two tests from one data table. `kinds()` adds an int column `kind` and builds rows from a local `names` array with a counted loop and `QTest::addRow("%s", ...)`. `prepared()` maps the kind to a path plus a writer lambda. The writers cover the dictionary list, user and machine settings, statistics and the HTML export. The table is a `std::vector<Kind>`, and the dictionary and statistics writers are two-statement lambdas that write and then return -1. That is a lot of scaffolding for a small lookup.

For the rows, I want to iterate straight over a braced list of names with a running index and use `QTest::newRow(name)`. The names are string literals that live for the whole program, so `newRow` can take them as they are, with no format string and no separate array or count to keep in step. For the table, a plain `const Kind[]` is enough because it is only indexed. The two void writers can become single return statements using a comma expression. The statistics call can pass `{}` for its time argument, since the parameter type already says what it is. The settings helper's lambda can sit on one line.

In the kill test, the child writes the large contents once and signals the parent through a pipe. Today a failed pipe write makes the child `_exit(1)`. I want to fold that write into the loop's initialiser, so a successful write starts the loop on the small contents exactly as before. A failed write makes the child keep writing instead of exiting. The parent then probably sees `told` not equal to 1 and fails there, rather than on the exit status. I need to check that `told` really reflects the byte read from the pipe, so this case still fails loudly.

After the kill, the parent currently compares `waitpid`'s result with `QCOMPARE` and then checks `told`, `WIFSIGNALED` and `WTERMSIG` in a separate `QVERIFY`. I want one `QVERIFY` over the `waitpid` result, `told == 1` and `WTERMSIG(status) == SIGKILL`. This gives up the separate message `QCOMPARE` would print for a wrong pid. Reading `WTERMSIG` is only defined when the status says the child was signalled, so that condition needs a careful look before I drop its guard. The later `QVERIFY2` on old-or-new contents and the `largeFound` count stay as they are.

In the part-way failure test, the message handler keeps a warning only if the type is `QtWarningMsg`. A conditional expression that reassigns `warning` to itself for other types does the same thing in one line. The child's exit code logic, 2 if the write claims success and otherwise 0 or 1 depending on whether the warning names the file, is unchanged.

The tests remain the pins. Each of the five rows must still be named, and the row name and index must stay matched, because `prepared()` indexes the table by `kind`. Every kill must leave exactly the small or large contents. A file-size limit must still make the write fail with a warning naming the file. I will run both tests for all rows and confirm the row names in the output still read as before.